The websocket event loop treats every client alike and gives it no time limits. Each outgoing text is queued, so a slow reader that falls behind full-tree refreshes keeps stale trees and their notices waiting, and its queue only grows. Every websocket has the same message bound whether or not it has logged in. An HTTP client can hold a connection open by sending nothing or half a header, and nothing caps how many connections are open. I want a newer full tree to replace one still waiting, per-connection websocket bounds, and HTTP time-outs plus a connection cap that refuses extra clients at once.

Today `SendText(id, text)` takes only the connection and a shared string. The loop cannot tell a full configuration tree from an incremental update, so it writes out whatever it queued, in order. Each websocket's read bound is fixed at `kMaxWebsocketMessageBytes` when `Upgrade` runs. `ReadRequest` hands the whole request to `http::async_read` with no time-out that I can see on the stream, so a client that stalls while sending headers probably holds its session indefinitely. I also see no count of open sessions in `Impl`.

For the queue, I'll add a kind argument to `SendText`: `TextKind::kPlain`, `kNotice` and `kWholeTree`. When a whole tree arrives and an older tree is still waiting (not already being written), the older tree and the notice queued just before it are dropped. Plain updates stay where they are, so one queued between two trees still goes out ahead of the newest tree. I'll keep the loop ignorant of tree contents and let the web server decide the kind, probably with a check on the "[CONFIG] complete" prefix. Inspecting JSON inside the loop would mix layers.

Bounds vary per connection because a client before login should get a small message bound and a logged-in one a large one. So I'll add `SetWebsocketLimits(id, {messageBytes, queueBytes})`, callable repeatedly, with a later call able to raise the bound again. The queue bound also replaces the fixed one that drops a stalled reader, so a single text larger than the connection's queue bound must drop it and make `SendText` return false. HTTP bounds apply loop-wide, so `LoopLimits` goes to the `EventLoop` constructor and carries a header time-out, an idle time-out, a body time-out and `maxConnections`. For a body, the time-out should run between pieces rather than over the whole transfer. A client that trickles eight bytes at 100 ms each stays under a 600 ms body bound even though the total exceeds the 300 ms header bound.

Several edge cases need care. A kept-alive connection waiting for its next request should be bound by the idle time-out, not the header one. So after the first request, with an empty read buffer, I wait for a first byte before starting the header clock. Upgrading has to clear the stream's expiry, because beast's own websocket time-outs take over from there. A dropped session stays in `sessions` until its end is reported, so I'll count open sessions separately and decrement on drop, not on erase. Otherwise the connection bound would stay occupied after a drop. A connection over the bound is closed immediately, without a response.

The existing tests only need the new argument, using `kPlain` throughout. The web server and the server's end-to-end tests need updating too: classifying texts, and setting limits before and after login.

The tests should pin down the coalescing order precisely: with trees 1 through 3, notices, and one update, the client receives exactly "tree 1", "update", "notice 3", "tree 3". Per-connection bounds need coverage: a 2000-byte message passes on a raised bound and closes the small connection, and an oversize text drops a connection. A separate loop with short limits should show a trickled body being answered and then held for the idle bound. It should also show a fourth connection refused within 250 ms while the silent and half-header ones close after the header bound with nothing received, and that a normal GET succeeds once they are gone.